The STUN loopback timing test measures elapsed time with a long, repeated duration_cast to whole milliseconds. That truncation throws away sub-millisecond precision right where the test compares against wait-time bounds. The timing checks should use one shared helper so they read cleanly, keep fractional milliseconds and match how other timing tests measure.

In NoServerMeansBlockedAndNoMappedSocket I take steady_clock::now() before NatType and before OpenMappedSocket, then compute elapsed time with duration_cast<milliseconds>(...).count(). That truncates toward zero. The lower bounds are tight: nat_ms must be at least 6 * kNatCycleWaitMs, and map_ms must be at least kMappedSocketWaitMs - 20. A run that actually takes, say, 899.9 ms reports as 899, so a borderline case loses almost a full millisecond on the wrong side of the check. The cast is also verbose and written out twice. The kztest namespace already has helpers such as silent_udp_port, so I will use a kztest::ms_since(t0) helper that returns milliseconds as a double. I still need to confirm that it exists or add it to the shared test utilities.

I keep the start timestamps exactly as they are and only change how the elapsed time is computed. Every EXPECT_GE, EXPECT_LT, EXPECT_FALSE and EXPECT_TRUE line stays the same: the 3000 bound, the mapped-socket bound, and the IsOpen and "Timeout" log checks. These bounds compare a double against integer constants, which works fine. The test's job is still to pin down the blocked verdict, the closed socket and the timeout log line, while the timing bounds prove the wait loops actually ran.